Connecting through a SOCKS5 proxy that needs no authentication fails. The client always offers only username/password authentication, even when no proxy user is configured. A proxy that follows the protocol then rejects it. Without a configured user, the client should offer "no authentication" so such proxies work.

Right now socks5_greeting always returns 05 01 02. That offers one method, username/password. socks_begin sends it no matter what is in cl.settings.proxy_user. A server that keeps to the protocol may only choose from the methods it is offered. So a proxy without authentication has nothing to accept, and cannot be used. I considered offering both methods (05 02 00 02). That would change the existing byte sequence and make the client handle either reply. It is simpler to offer exactly one method, picked by whether a user name is configured: 02 with a user, 00 without.

I'll give socks5_greeting a bool with_user that defaults to true, so existing callers and the existing test keep the 05 01 02 output. socks_begin passes !proxy_user.empty(). I'll also update the header comment to explain why. The authentication step after the greeting probably still needs a look, to make sure it isn't entered when the server picks method 00. The unit test should pin the false case to exactly three bytes, 05 01 00, next to the existing default-case check.